TControl::UpdateBoundsFromParent sets the inAlign_ flag and then resets it in two separate places, once in a catch-all handler and once after the normal return. This is the same hand-written try/catch/rethrow cleanup that is repeated across the codebase. I want the reset written once, so it still happens whether SetBounds returns or throws, and so the function reads as plainly as its intent.

Today UpdateBoundsFromParent sets inAlign_ to true, calls SetBounds inside a try block, clears the flag in a catch (...) before rethrowing, and clears it again on the normal path. The cleanup is duplicated, and anyone who adds an early return later could leave the flag stuck at true. The same pattern appears in the canvas Attach/Detach pairs, the BeginUpdate/EndUpdate batches and the reentrancy flags elsewhere. So I'm moving all of them to one RAII scope-exit guard from a shared core ScopeGuard header rather than patching each try block.

Here I include that header and, right after setting the flag, declare a const core::ScopeExit whose lambda captures by reference and sets inAlign_ back to false. Then I call SetBounds. Behaviour should stay the same on both paths. A test should check that inAlign_ is false after a normal call and is also false after SetBounds throws, with the exception still reaching the caller.